Encoding a GIF frame makes the LZW encoder report progress for every row, even when no one listens to that progress. This work is wasted. When the frame's parent has no progress handler, the encoder should not be asked to report row progress at all.

Right now TGIFFrame::EncodeIfNeeded always passes a lambda to encoder.Encode that forwards each percentage to notify as TProgressStage::Running. It does this whether or not anything consumes the reports. So the encoder probably runs its per-row progress path on every frame, and that overhead means more now that the encoder's inner loop is being tuned to run faster.

My plan is to build a TLZWEncoder::RowProgress that starts empty. I set it to the forwarding lambda only when parent is non-null and parent->OnProgress is set, then pass it in. This relies on the encoder skipping row reporting when the callback is empty, which still needs a look on the encoder side. Keeping the check at the call site is better than having notify drop the calls, because notify still gets invoked per row. Starting and the EAbort path stay as they are, but cancellation may depend on the row callback, so I need to confirm that aborting still works without a listener. A test should check that progress still arrives when a handler is set, and that encoding with no parent or no handler gives the same bytes.